In the ranking window, scrolling a list does nothing. The wheel never reaches the model, so the grade lists and the number list cannot be scrolled and stay misaligned. Scrolling one list should move its top line and keep the sibling lists in step. A scroll past either end should stop at the first or last line. Automation scripts should be able to scroll a list as well.

Today ElementTree::ApplyInput handles a click on a list by storing the clicked line in `selected` and calling Changed(). Nothing sets `topLine` from user input. I am adding a Scroll event kind whose `line` carries the requested new top line. For a List element the tree clamps it between 0 and the last line index, stores it in topLine, writes the clamped value back into event.line so handlers see what was actually applied, and calls Changed(). Taking the value first in the tree, rather than leaving it to each handler, keeps the clamping in one place. For an empty list the upper bound must not go negative, so I use std::max with 0 before std::clamp. That needs the `<algorithm>` include.

Elsewhere, the view's wheelEvent posts Scroll with topLine minus 3 lines per notch. The Hero handlers reuse Num_Click and Grade_Click to sync the other lists, probably reading the new topLine. The automation parser and Describe gain a `scroll` verb. Tests should check that a scroll of 12 propagates to every list, that 99 on 30 lines stops at 29, and that -5 stops at 0.